When the server refuses a commit during a fill, the table is still reported as filled. A refused closing commit is ignored: the rows are counted as inserted and the log says "All done!". A refused commit point ends the table without turning indices and triggers back on.

The summary also lists every configured index and trigger as deactivated, even ones the server refused to switch. It never says which stayed off afterwards, and a trigger count can carry over to the next fill.

Users need counts and logs they can trust. A given seed should reproduce the same data.

Today `CommitIfDue` calls `engine_.CommitTransaction()` and then sets `committed_ = inserted_`. If that throws, the exception leaves the insert loop as the phase failure. The failure path stores `committed_` and `errors_` in the statistics and rethrows before `Finish`, so indices and triggers are never switched back on. The closing commit is worse. It sits in a try with `catch (...)` that swallows everything, and `Finish` then reports `inserted_` as `RowsInserted` and logs "All done!". Rows the server refused are counted, and the user gets a success.

I want one path for every commit that can lose data. A `Commit()` helper takes the pending rows (`inserted_ - committed_`) and tries the commit. On refusal it logs an error entry naming how many rows were lost, adds them to `lost_`, and keeps the first refusal message in `refusal_`. Only on success does it advance `committed_`. `CommitIfDue` returns false on refusal, and the insert loop simply returns.

That lets the table close normally: it unprepares, `Finish` restores indices and triggers, and the summary is written. Only then does `Execute` throw with the saved message. I prefer this to letting the exception propagate, because propagating is exactly what leaves the server's indices off. `Finish` has to report `committed_` rather than `inserted_`, record `RowsLost`, and skip "All done!" and `doFillFinished` when a refusal is pending.

The closing commit needs care. When the transaction is still open, it goes through `Commit()`. When a commit point has already failed, there is no transaction whose rows matter, so I keep the quiet best-effort commit there. Failures in the later steps, after-actions, unprepare and disconnect, stay ignored as before. Only the commit stops being ignored. A stopped table still returns early from `Finish`, but the refusal must still be thrown after it.

The summary should describe what the server actually did, not what the project asked for. The engines will record each successful state change in `IndexStates` and `TriggerStates`. The Firebird engine only counts a change whose statement ran without error. `IndicesDeactivated` and `TriggersDeactivated` are then set from `SwitchedOff()` right after the deactivation step, instead of depending on the engine to set them. The summary lists the switched-off names, reports how many were reactivated out of how many, and names any left deactivated.

The reset at the start of a fill cleared `IndicesDeactivated` but not `TriggersDeactivated`. I clear both, plus `RowsLost` and the two state records, so a second fill counts afresh.

Seeding currently happens in the console session through the global generator, before the run starts. I move it into `startInsert`. `RunRandom` is seeded from `RandomSeed` when set, otherwise from `kvl::ClockSeed()`, and a `TRandomScope` keeps it in effect for the run. The console only fills in `RandomSeed`. The intent is that the same seed produces the same data for each run. How the scope interacts with other users of the generator still needs a look.

Tests should pin down several things:
- A refused closing commit with no commit points loses all rows.
- A refused closing commit after successful points loses only the last batch.
- A refused mid-run commit point stops execution at that point, with the right executed, committed and lost counts.
- In each case the table fails, indices come back on, and "All done!" is absent.
- Other closing failures are still ignored.
- The summary names only what was switched off, the reactivated counts, and what was left off.
- Counts reset on the next fill.